The storey count and the damping state are compared against bare integers all over the calculation code. Examples are `StoreyCount == 2` and `DampingMode == 1`. A reader cannot tell what 1 or 2 means, and a wrong literal would go unnoticed. The meanings should be named and type-checked, and every calculation should give exactly the results it gives now.

In this file, `FillCurveGrid` keeps the storey strengths Q120 and Q30 only when `p.DampingMode == 1`. That value stands for a run without damping devices, but only the comment says so. `CalcStoreyLoadDeformation` bails out unless the count is 1 or 2, and it builds the 2F curve with the flag false for a one-storey house. The same literals recur in the skeleton-curve, limit-response, Fs/Fe and driver-planning code. Each site has to carry the meaning in the reader's head.

I'll make the damping state a scoped enum with Pending, Without and With, and rename the field to `Damping`. Mixing it with an int then fails to compile, and the driver's `Damping(int)` becomes `Damping(DampingMode)`. Converting `StoreyCount` to an enum is the other option the code suggests. It would ripple into how the general items read the count, and 0 means "not given". So I keep it an integer, add named constants for one and two storeys, and add an `IsStoreyCount` predicate that replaces the `!= 1 && != 2` guards. Every mapping must stay exact: Without is 1 and With is 2. A test should show that Q120 and Q30 are kept only on the Without run, and that a count of 0 still skips the build.